The PNG encoder always writes 8-bit RGB image data, whatever the picture holds. A 32-bit bitmap loses its transparency, and a grey or few-colour picture is written three bytes a pixel when a much smaller colour type and bit depth would hold it exactly. The encoder should write whichever layout was chosen for the picture: RGB, optionally with a transparent key colour, RGBA, grey with alpha, grey at 1, 2, 4 or 8 bits, or a palette at the same depths. It must do this from 24-bit and 32-bit bitmaps alike, and any byte range of the image data must read exactly as the whole does, because compression cuts its chunks inside rows and pixels.

At present `FilteredRows::Read` walks the rows and, for each one, calls `CopySamples` with the pixel size fixed at 3 or 4 bytes. The sample for index s is channel s % 3 of pixel s / 3, taken from byte 2 - s % 3, so BGR becomes RGB. A partial pixel at the start or end of the range is copied one sample at a time, and whole pixels go through a tight loop. The fourth byte of a 32-bit pixel is simply skipped. That is why only colour type 2 at depth 8 can come out of this path, and why alpha is lost.

The reader needs to know the target layout, so `FilteredRows` should be built from the view and a `PngLayout`. From the layout it keeps the kind, the bit depth, the bits per pixel, any key colour and, for a palette, a lookup structure. The channel-index trick does not carry over to other kinds. Instead I can describe each byte-aligned kind by a small function that turns one input pixel into kOut output bytes. A generic `MakeBytes<kIn, kOut>` then handles the range: it builds a partial head pixel into a temporary, writes whole pixels straight into `out` in a tight loop, and builds a partial tail pixel into a temporary as well. I prefer this to converting the whole row into scratch memory and slicing it. That would copy every row again and need a buffer for each call, while this keeps the constant-size inner loop that the old code had.

Sub-byte depths, for grey and palette, can only be cut on byte boundaries, so `PackBytes` works out each output byte from its `8 / bits` pixels, most significant first. It clamps at `width`, so the last byte's unused bits stay 0. Starting at any byte j just means starting at pixel j * per_byte, so no state carries over between calls.

Several edge cases need care. Pixels with alpha 0 should give the same bytes whatever colour they happen to store. For RGBA and grey with alpha I mask the colour to 0 when alpha is 0. For keyed RGB from a 32-bit source, a hidden pixel becomes the key colour, and for grey a hidden pixel becomes the key's level. `AlphaOf` returns 255 for 3-byte pixels, so 24-bit input is never hidden. Grey levels come from a 256-entry table dividing by 255 / (2^depth - 1). That is exact only for greys that are multiples of the step, so choosing a low depth for a picture is probably the layout builder's job, and I should look at it. A palette miss falls back to index 0, which should not happen for a layout built from the picture itself.

Other code has to follow. `EncodePng` takes a `ColourModel` so it can pick the layout, and `RowBytes` must follow the bits per pixel. The decoder tests' scanline and sample-case helpers move to a shared testing place so the encoder tests can reuse them. The view-layout test changes too: a 32-bit bitmap is now written as RGBA, so it can no longer match the 24-bit file and has to be compared with a part of a larger 32-bit bitmap.

The test I want covers every layout over both pixel formats, using a part of a larger bitmap 9 pixels wide. It should check that `RowBytes` is 1 + (9 * bpp + 7) / 8, and that every offset and size reads the same bytes as the whole read. A sentinel byte after each range must not be overwritten. What the whole contains is best checked by decoding the encoder's own files.